When Windows refuses an enrollment commit as a duplicate template, it leaves the enrollment transaction open until it is discarded. The simulator currently ends it, so the enroll flow's handling of a refused duplicate goes untested. The simulator should behave like Windows here, and its documentation should say so.

The header comment of the simulator describes each call's behaviour. For EnrollCommit it says that a finger another account or sub-factor already holds gives WINBIO_E_DUPLICATE_TEMPLATE. It says nothing about what happens to the transaction afterwards. Windows keeps that transaction open: a second commit gives the duplicate error again, and EnrollBegin reports WINBIO_E_ENROLLMENT_IN_PROGRESS until EnrollDiscard is called. The simulator has to copy this. Otherwise code that forgets to discard would pass against the simulator and then get stuck on real hardware. The enroll worker is now adding a discard after any failed commit, so this behaviour matters to the product code.

The comment should state this outright, next to the existing note that committing into an existing sub-factor replaces the template. A test should pin down the behaviour. It commits another user's finger and gets the duplicate error twice. EnrollBegin is then refused. After the discard, Begin succeeds and the template count is unchanged.